The "new rows" pill marker sometimes shows its label cut off with an ellipsis even when the view has plenty of room. The pill is sized to the text, yet the text gets elided at paint time, probably because of fractional font widths or font changes picked up from the parent. The label should always show in full unless the view is really narrower than the pill. It should also keep its own bold font however the parent or application font changes.

Right now sizeHint measures the label with an integer QFontMetrics, and paintEvent elides to int(textArea.width()) with integer metrics as well. The true advance of the text is fractional. Rounding it in sizeHint, plus truncating the text area width at paint time, can leave the available width a pixel short of what elidedText wants, so the label gets an ellipsis even though the pill was sized for it. There is a second likely cause. The font is set with setFont, but its resolve mask does not mark every property as explicitly set. Qt's font propagation can then fold parent font changes into it, for example point size or family. If that happens after the size hint was computed, text and pill disagree.

My fix works in floating point throughout. sizeHint takes QFontMetricsF, rounds the advance up with std::ceil, and adds one pixel of slack. The height is rounded up the same way. In paintEvent I first check whether the full advance fits within textArea.width() plus one. Only when it does not do I elide, and then against the exact fractional width. A tolerance check is better than just widening the pill, because it keeps tiny rounding gaps from triggering the ellipsis. Real truncation still happens when the view is narrow. Setting the resolve mask to AllPropertiesResolved pins the bold application font so the parent cannot override it.

A test should check that at the size given by sizeHint the full text is drawn, across a few font sizes and scale factors. It should check that a clearly narrower width still elides. It should also check that changing the parent's font leaves the marker's font unchanged.